A new memo table file is created with the usual permissions after the umask cuts them. With a typical umask of 022 that makes the file readable by the group and by everyone else. These files hold the user's memos, including mail, so they ought to be private. A new file should be readable and writable by its owner only, whatever the umask, even a umask that would take away the owner's own write. A file that already exists and is being replaced should keep whatever permissions its user gave it, as it does today.

Today SaveTableFile checks with stat whether the target exists. If it does, the file keeps its permission bits. If it does not, the mode is 0666, which the temp file is created with, so the process umask decides the final bits. The explicit chmod on the temp file runs only when replacing, because only then does the code want to undo what the umask cut. So a new file comes out 0644 under umask 022 and 0666 under umask 0. Under umask 0277 it becomes read-only to its owner, which is worse.

The fix is to use 0600 for a new file and to run the chmod on the temp file every time, not only when replacing. Changing the create mode alone would not be enough: umask 0277 would still strip the owner's write bit from the 0600. The unconditional chmod after Create and Close is what makes the result independent of the umask. Setting my own umask around the create is another option, but the umask belongs to the whole process, which makes that fragile. The replace path stays as it is: a 0640 file shared with the group should stay 0640 and not be narrowed, because that was the user's choice.

The existing test only covers replacing a 0600 file, so I am turning it into a table of cases. It needs new files under umask 022, 0 and 0277, all of which must come out 0600, plus an old 0640 file under umask 022 and an old 0600 file under umask 0, each of which must keep its mode. Each case sets the umask just around SaveTo and restores it at once, so a failing assertion cannot leave the process umask changed. Each case also removes the file first and rereads the saved table, to check that the contents survive as well as the mode. The test needs <optional> for the mode a case may start with.